The game turns the system mixer up to full volume when it starts and never puts it back, so the player's desktop stays at full volume after quitting. The mixer should return to the volume it had before the game, however the game ends.

Right now `set_volumes` sits in the anonymous namespace and calls `set_hardware_volume(fullvolume, fullvolume)` and then `set_volume`. Nothing records the mixer's earlier level, so every way out leaves it at full. I read the current levels with `get_hardware_volume` into two file-level ints before raising them. They start at -1, which `set_hardware_volume` treats as "leave alone", so a driver without a mixer is not touched. Then I register `restore_volume` with `atexit`. Because Allegro's own exit hook is registered earlier, in `init`, the LIFO order should probably run the restore while sound is still installed. That is worth a check.

`atexit` covers ESC, the close button and the signals, since those all raise `quitting` and end through `exit`. The lost-display path uses `leave_at_once` and skips shutdown, so it has to call `restore_volume` itself. For that reason I move `set_volumes` and `restore_volume` out of the anonymous namespace and declare them in the header. If `set_volumes` runs more than once, it would record full volume and register the hook twice. I believe it runs only once, but I should confirm. A test should show the mixer back at its starting level after ESC, a signal, the close button, and a killed window.